The login window and the "record under edit" notice do not yet take part in context help the way other windows do. Pressing F1 in the login password field, or the login window's Help button, should open the viewer at topic 1040. F1 in the under-edit notice should open topic 1050. Neither should raise a prompt. The help viewer's public interface also exposes a topic-lookup helper that outside code should not rely on. Topic lookup should stay an internal detail of the viewer, with no change in what a user sees when a topic or help file is missing.

Today `HelpBrowser::topicAddress` is a public static member declared in the header. It opens the contents file and scans it for an href ending in `#<topic>`. It returns that page with the topic as fragment, or the contents URL itself when the topic is 0 or less, the file cannot be opened, or no link matches. `ShowTopic` calls it only when `QFileInfo::exists(helpFile)` holds, and otherwise builds the contents URL directly. That guard adds nothing, because a missing file already fails `file.open` and yields the same contents URL.

I'm moving the function into the anonymous namespace next to `pageOf` and dropping it and its comment from the header. I'm also letting `ShowTopic` call it unconditionally. I keep the lookup logic as it is rather than reshaping it, since its behaviour is what the tests rely on. Before removing the declaration I still need to check that nothing else in the project calls `HelpBrowser::topicAddress`. If something does, it has to go through `ShowTopic` or `address()` instead. For a missing help file the result is unchanged: the address is the contents URL, `pageOf` gives the local path, the `isFile` check fails, and `missingPage` is set as before. Topic 0 and unlisted topics still land on the contents.

The login and under-edit windows probably need their own wiring for the topic numbers and the Help button. That belongs in their files, not here. The test in the F1 case should pin down several things. F1 in `frmLogin`'s `txtPassword` shows anchor 1040. After `cmdContents` is clicked on the current viewer, `cmdHelp` shows 1040 again, so returning to the contents does not stick. F1 in `frmUnderEditMsg` shows 1050. No prompts appear during any of this.